The sidebar's bottom bar takes the whole application context just to reach the browser, the defaults and the command registry. That hides what it depends on and makes it hard to build or test alone. It should ask only for the pieces it actually uses.

Today SidebarBottomBar holds an AppContext reference. It pulls the browser and defaults out of it in the constructor. When the star or the full-screen button is clicked, it calls commandsOf(m_context) to run CommandId::toggleFavorite or CommandId::windowFullScreen. So the widget drags in the context header and the ContextCommands helper, although it only needs three things. I'll take a Browser, a Defaults and a const AppCommands directly, and keep a reference to the commands in place of the context. The thumb-size switch and review button get browser and defaults straight from the arguments. I'm doing the same narrowing for SendPanel, which gets a parts struct because it needs more pieces.

The forward declaration in the header switches from AppContext to AppCommands. Whoever constructs the bar now has to pass the three pieces, so those call sites still need a look. Defaults are only forwarded to the review switch, never stored. The AppCommands object has to outlive the bar, since only a reference is held. A test can build the bar with a stub browser and commands, click the star and the full-screen button, and check that toggleFavorite and windowFullScreen run.